Choosing a Run menu item rewrites the last-run record (season, kind, title, forecast interval) before the run is checked. A run that is then refused, for example over a bad initial runoff or a definition problem, leaves that record describing a run that never happened. The record should change only when a run actually starts, and the chosen season and interval should travel with the run itself.

Today the menu handlers set g::RunSeason, g::RunKind, g::RunTitle and g::ForecastInterval as the item is clicked, and opening the Run submenu resets RunKind to -1. Run_Simulation then builds a request from the global ForecastInterval and calls SetRunVariables before it checks the initial runoff or the definition. So every refusal path has already changed the last run. The current test only works because it writes g::ForecastInterval = 3 directly, which stands in for the handler, and then checks that the value is still there.

I want Run_Simulation to take the chosen item as a small season-plus-interval value. It should run the checks first and only then call Choose_Run and build the request from the checked initial runoff and the choice's interval. I am not keeping the globals as the channel, because that channel is exactly what lets a refused run change them. The fixture needs a choice member that run() passes through. The success test should set choice.forecastInterval, not the global, and assert that g::ForecastInterval ends up 3 because the item asked for it. A test that a refused run leaves the previous RunKind and ForecastInterval untouched would also be worth adding.